The VR sprite drawing call and the regular sprite encoder each convert the same Ruby sprite arguments into a sprite record, field by field, each with its own copy of the fallback values (position 0, colour 255, tile and source size -1, anchors 0.5, blend mode 1). The two copies can drift apart without anyone noticing, so a sprite could render differently depending on which call drew it. Both should take their fallbacks from one place. The small cursor, fullscreen, URL and unload-sprite calls also repeat one pattern five times and should share it. Behaviour must not change.

Today `draw_vr_sprite` reads 26 arguments into loose `mrb_value`s and fills a `render_sprite_record` by hand. It starts from `render_sprite_defaults()`, then overwrites almost every field with a `draw_value_float` or `draw_value_int` call that carries its own literal fallback, and sets `path` to null and `texture_scale` to 100. `render_encode_sprite` does the same work from a `render_sprite_values` struct. It starts from an uninitialised record and sets every field explicitly, including z, angle_x and angle_y to 0. So the fallback numbers live in two places, and a third place, `render_sprite_defaults`, already claims to own them.

I want one conversion from `render_sprite_values` to a record that sits beside the encoder. It should start from `render_sprite_defaults()` and use each default field as the fallback for its value. Then `render_encode_sprite` calls it and lets `resolve_path` set `texture_scale` afterwards. `draw_vr_sprite` reads its arguments straight into a `render_sprite_values`, copies the two flip booleans in, calls the same conversion, and afterwards sets only the VR-specific z, angle_x and angle_y. I could instead have pointed the two writers at shared constants, but that still leaves two long field lists to keep in step. Having both go through one function removes the second list entirely. The VR path must still write the path text as given, with no texture-atlas lookup, and I'll say so in a comment because it is the one visible difference from the regular encoder.

This depends on `render_sprite_defaults()` returning exactly the old literals: x, y, w, h, angle, tile_x/y and source_x/y of 0, colours 255, tile and source sizes of -1, anchors 0.5, blend mode 1, z and the angles 0, a null path, and `texture_scale` 100. I still need to check that function field by field. If any value differs, one of the two paths changes behaviour quietly. This matters most for the regular encoder, which now takes z, angle_x and angle_y from the defaults instead of hard zeros. The alpha check stays where it was, in both paths: before any work in `draw_vr_sprite`, and at the top of `render_encode_sprite`. The flip flags arrive as `mrb_bool` from `mrb_get_args` with "b", so I convert them to 1 or 0 before storing them.

The five one-argument commands split into two shapes. Unload-sprite, set-system-cursor and open-URL read a NUL-free string with "z" and write a text command. Toggle-cursor and toggle-fullscreen read a boolean with "b" and write an int command of 1 or 0. Two small helpers that take the mrb_state and the opcode cover all five, and each binding becomes a one-line forwarder. Mouse grab reads an integer and does its own cast, so it stays as it is. The method names and argument formats the Ruby side sees do not change.

Other changes go with this one. The conversion has to be declared in a header the draw bindings already include, probably the primitive encoders header, since `render_sprite_values` comes from there. The strict-entity and hash paths are also moving onto shared attribute readers. They end up in `render_encode_sprite` too, so they pick up the same fallbacks.

Tests should pin down that a VR sprite drawn with every optional argument nil produces the same record bytes as before, including `texture_scale` 100, blend mode 1 and anchors 0.5. They should also check that a regular sprite with nil fields gets identical values and z/angle of 0, that a zero-alpha sprite writes nothing on either path, and that each of the five commands writes its opcode with the same text or with 1 for true and 0 for false.